The CLI registers its verbs through a few large grouped registration calls, one each for drawing, library, doc-library and profile verbs. There is also no hatch verb. The verbs should be registered one at a time, and hatch functionality should be available from the command line.

Right now main builds the Host from the parsed options and then calls addDrawingVerbs, addLibraryVerbs and addDocLibVerbs. Each of these registers a bundle of subcommands on the CLI::App. Entity, props and palette verbs each get their own grouped call. addProfileVerbs registers the profile commands. Because of the grouping, it is hard to see from main which verbs exist. It also means the registration functions get edited whenever one verb changes. I'm replacing the drawing, library and doc-lib groups with one registration call per verb: new, info, extract, tags, list, copy, link, import and export. Profile becomes a single verb, and I'm adding a hatch verb. The entity, props and palette group calls stay as they are.

The declarations and definitions in the other source files need to change to match, and the old group functions should be removed so they can't drift. Once the split is done, the unknown-verb loop after registration will see the new subcommand set. Tests should check that every listed verb still parses with its options. They should also check that hatch is reachable and that an unknown verb is still reported as unknown rather than as a missing subcommand.